The store has become a grab bag of derived readings: whether the timer is active, how long it has run, the phase length, the time shown, progress, live focus and a task's title all sit on it as members. Views also reach through it for the clock and calendar. Each reading depends only on a few plain values, yet checking one means building a whole store with its data file and environment. These readings should be plain computations over the values they depend on, usable by views and by the store's own operations alike, and they must give exactly the same answers as today.

Today the timer file defines isTimerActive, elapsed, phaseLength, shownTime, progress and liveFocus as members of Store, and the session log calls a member title. Apart from title, which reads the tasks, each one only reads timer.get(), sometimes prefs.get() or now.get(), and at most one date. isTimerActive is true when a run is going, when anything is accumulated, or when a pomodoro is in its rest phase. elapsed adds the accumulated seconds to the time since runningSince, clamped at zero so that a clock stepped back counts as nothing yet. phaseLength multiplies minutes by 60.0 in double, because a hand-edited file may hold minutes too large for 64-bit arithmetic.

Because these are members, anything that wants a reading needs a Store, and a Store needs a path, an environment and a data file. The store itself has no need for that either. tick, finish, syncTicker and completePhase only need the readings of the current values. So I am moving them to free functions over values: elapsedAt(timer, date), isTimerActive(timer), phaseLength(timer, prefs), liveFocus(timer, now), and taskTitle(tasks, id) for the title. I will place them with the other model code. shownTime and progress probably go with the timer readings as well. Their callers still need to be found and moved over.

I could keep the members as thin wrappers around the new functions. Then there would be two ways to ask the same question, and the members would quietly tie every caller to the Store again, so the members go. For the same reason the store's header drops the calendar, clockNow, queue, random and environment accessors. Views such as tasksContent and focusToday take today as a parameter instead of computing startOfDay from the store's clock. The store's persistence wrappers move out of line behind a forward-declared DataFile, so the header no longer pulls it in. The header gets a short comment saying where the readings now live.

The bodies must stay the same, because the readings appear on screen and in logged sessions. The clamp for a future runningSince stays. The double multiplication in phaseLength stays. progress keeps dividing by 1 when the length is under a second and keeps capping at 1. The stopwatch progress keeps wrapping every 60 seconds. liveFocus keeps returning 0 during a pomodoro break, so a break never counts toward a task's focus time. completePhase keeps logging the configured phase length rather than the measured one, now through phaseLength(timer.get(), prefs.get()). syncTicker still wakes at the next whole second of elapsed time.

The callers follow. The tasks tab sums sessions and adds liveFocus(timer, now) for the attached task. It also checks isTimerActive on the timer state to mark the timed task. The focus tab uses taskTitle for the picker label and entries. Other call sites of the removed members and accessors, including probably the app shell and tests, still need a look so that everything compiles against the new header.

Tests should pin the readings on plain values, with no store involved:
- elapsedAt with runningSince after the given date returns just the accumulated seconds.
- phaseLength with an enormous minute count stays finite and positive.
- progress is capped at 1 past the end of a phase and handles a zero-minute phase.
- isTimerActive is true in a pomodoro rest phase with nothing accumulated and no run going.
- liveFocus is 0 in a break.

One store-level test should also check that tick completes a pomodoro phase once elapsed time reaches the configured length, and that it logs that length.